When someone outside the job sends a signal to the job's process group, for example root running kill -TERM -- -PGID from another terminal, the trace misses the kill itself. Each member's signal is reported, but nothing says that one kill to the group caused them all: there is no group_signal event and no group on the signals. Kills to a group or to all processes should be recognised whoever sends them. Kills of a single process by tasks outside the job should still be ignored, and none of this should wake the reader more often.

At present the event table enables sys_enter_kill and sys_exit_kill only in the followed role, so the kernel records them only for tasks in the job. An outside sender's kill never reaches the interpreter. When its signals are generated, classify finds no kill in progress for the sender, so the signals get no group and no GroupSignal is emitted. I need to see the kill entry for every sender when it targets a group or everyone, while keeping followed-only tracing for kills of one process.

I plan to split the kill entry into two specs with filters. The followed spec takes a positive pid. The everyone spec takes pid 0 or a negative pid. The tracepoint field is probably compared unsigned, so a negative pid appears as a value above 2147483647, and the filters are "pid > 0 && pid < 2147483648" and "pid == 0 || pid > 2147483647". That covers -1 and -PGID. Together the two specs cover every kill a followed task makes. The return has no pid argument to filter on, so it must be traced for everyone. In keep() I track a set, killing, of tasks whose kill call was kept, and I keep a KillReturned only if it removes an entry from that set. Otherwise every kill's return system-wide would pass through. Kill calls are always kept, because the filter has already done the selection.

There is a side effect. configure() mirrors every everyone-role spec except free into the wake instance, so the new kill specs would wake the reader on unrelated processes' kills. I'll change the rule to mirror only generate and wait, which I believe are the only kinds that need to wake it, and update the comment. A stale entry in killing after lost events probably does no harm, because the next kept call from that task inserts the same pid and its return erases it.

The interpreter has to change as well. An outsider's kill must not announce a GroupSignal unless it actually reaches the job. So Kill records the call's time and whether it has been told. The GroupSignal goes out immediately when the sender is in the job or is the shell or the observer. Otherwise it goes out at the first generated signal whose target is living in the job, stamped with the kill's own time. A test should run an outside group kill and check the group_signal from the outside pid, then each member's SIGTERM carrying the group, then the SIGCHLDs that follow.